Releasing an ARRAY or ARRAYINDEX item currently stops the process with an "Internal error: release of … items is not available" message. These items need real release handling, so that what they hold is given back and the program keeps running.

Today ReleaseItem sends ZR_TYPE_ARRAY and ZR_TYPE_ARRAYINDEX to ReleaseNotAvailable. That ends the process with an internal error. It was a deliberate placeholder until the array code existed. Now there is an index record: a base plus up to ZR_ARRAYINDEX_STEPS keys, each holding a reference. Its new and copy paths take those references, so its release has to drop them again. The plan is to include runtime/zrarray_internal.h and have both cases call the array module's own free functions, ZR_ArrayFree and ZR_ArrayIndexFree, and then break. I keep the release logic next to the record layout rather than spreading it into this switch.

One edge case is that stepCount may be larger than the fixed step capacity. The free path therefore clamps it the same way the copy path does, or the two would disagree about which keys they touch. The free function also returns quietly when it finds no record. The ReleasesNotAvailableAreInternalErrors test has to lose its ARRAY and ARRAYINDEX rows. Its comment about those rows going away needs updating too. A new test should check that releasing an index drops the references on its base and keys.